The "Generate Documentation" progress window tells the user little about how far a run has got. It also says nothing about what a run produced once it ends. A long run shows only status text and message lines, with no sense of how much is left. At the end there is no summary of the run. Opening the result means finding the right view button for the output type. When no desktop opener is available, clicking a view button does nothing and gives no feedback. The window should show progress through the parsed files and a summary line when the run ends. It should offer a single way to open the main output, and it should tell the user when an output cannot be opened.

Today CGenerateProgress starts the worker on startRun and polls in takeMessages. It updates the status label and appends message lines. Once the run is no longer running it re-enables close, start and the three view buttons. The view buttons depend on whether the configuration names an HTML, RTF or WinHelp output. viewOutput turns the file into an absolute path and hands it to dialogs_.openUrl, which returns nothing. Nothing in the window reflects how many modules have been parsed, and nothing is left behind after the run apart from the message list.

The channel already exposes a tally, which I can read on each poll. In takeMessages I'll read channel_.tally() and, when tally.modules is positive, set a QProgressBar's range to the module count and its value to modulesParsed. I keep the range at 0..1 until the count is known, so the bar does not show a busy indicator or divide by zero. startRun resets the bar to 0..1 and value 0 and clears the summary label. The bar's format reads "%v of %m files parsed".

For the summary I'll use runSummary from app/run_summary.h, passing the tally, the configuration and the elapsed seconds. The elapsed time comes from a steady_clock point stored in startRun. takeMessages keeps being called after the run ends, so I need a summarized_ flag to write the summary once per run. It starts true, so the window opened before any run shows nothing. startRun sets it to false. I'll expose summaryText() and progressBar() for tests.

For the new Open Output button, I'd rather not have the user hunt among three view buttons. openOutput picks the first output the configuration names, in the order HTML, RTF, WinHelp. RTF goes through withExtension with ".rtf" so the right file opens. For WinHelp there is no compiled help file off Windows, so I open the folder that holds what was written instead. The button stays disabled during a run and is enabled only if tally.files is above zero, which means something was actually written. That is stricter than the view buttons, which only check the configuration.

The silent failure needs a change beyond this window. EditorDialogs::openUrl will return a bool, and a shared helper openOrTell in editor/config_page.h will tell the user that no program is set up to open the target. viewOutput uses openOrTell with the full path as the description. The same helper serves the HTML option page's explore and the Web Site menu action. openHelp gains its own fallback that shows the document in the editor.

Tests should pin down several behaviours. The bar's maximum and value should follow the tally. The summary should be empty before a run and set exactly once after it ends. A new start should clear the summary and reset the bar. Open Output should stay disabled while running and when no files were written. openOutput should choose HTML over RTF over WinHelp, and the WinHelp case should give the parent folder. A fake dialogs object whose openUrl returns false should receive a tell naming the path.